The page-info sources, their header and their tests do not follow one layout. Short functions sit on one line in some places and span several in others. Guarded single statements are split onto separate lines. Trailing comments are padded into wide columns, and long string concatenations break at uneven widths. I want these files brought into one consistent style that matches the formatter settings the project is moving to. Mixed layout makes reviews noisy, because unrelated reflowing gets mixed in with real edits. The written stream, the parsing and every other behaviour must stay exactly as they are.

Today the page-info implementation collapses trivial helpers like trimmed, num, len and TPageInfo::SwapPaperSides onto a single line. Every early-return guard, such as the null-node checks in readText, readInt and readFloat and the check in SetOrientation, gets split over two lines. The template head of readInt sits on its own line. The long concatenations in WriteStream wrap at a wider width than some of the other files seem to assume. The paper table lists one entry per line. None of this is wrong, but it does not match the style I want to settle on, and the header and tests drift the same way.

The target style reverses several of those choices. Function bodies always go on their own lines, even one-liners. A short if with a single statement stays on one line when it fits. A template declaration joins its function. Line width is a bit narrower, so the WriteStream concatenations break earlier and at different operands. Brace initializer lists bin-pack into columns, which turns BuiltInPaperTable into two entries per row with the last one alone. Trailing comments get one space before them and align only within a run of neighbouring lines, not across the whole struct. Multi-line string literals start on the line after the equals sign. I will probably let the formatter produce all of this rather than edit by hand, so the result is reproducible.

The one thing I must watch is that no token changes. The WriteStream fragments have to keep every quote, space and "\r\n" exactly, because the stream format is what ReadStream, CopyFrom and the tests compare against. Reflowing only moves the break points between `+` operands. It must never split or merge a literal. The same goes for the expected-stream constant in the tests: splitting adjacent string literals across lines does not change their concatenated value. Where an if stays split, as in readInt, the single-line form would probably run past the width. That is expected and is not an inconsistency.

Edge cases are mostly about comments and initializers. The "not stored" and unit comments in the header carry meaning, so they must survive the realignment unchanged in wording. The paper table rows keep their values and order: Letter, Legal, A4, B4 and B5 with the same type codes and sizes. The test case array for FormatTwoDecimals also gets bin-packed and must keep all eight pairs. No identifier, default value or control flow should change anywhere.

Beyond this file, the same pass covers the header with the TPrinterPaperRequest and TPageInfo member comments, the test file, and the template-file source with sameName, stored and the TTemplateFile constructor guard. The formatter configuration presumably changes alongside these files, and I still need to confirm that and check whether other sources in the project need the same reflow to stay consistent.

For verification, no new test is needed because the behaviour is identical. The existing tests already pin down what matters. DefaultsAndTheirStream compares the full written stream byte for byte. TwoDecimalFormat checks the rounding cases, and the copy test confirms that values round-trip through the stream. Those should pass untouched. A second formatter run over the files should also produce no further changes, which shows the style is stable.